A match template that is cached can be missed when it changes. If it is copied in place with the same length and its old modification time kept, or rewritten within one second on a coarse file system, the stale schedule keeps playing. Any such change should be noticed on the next matchday, and tests need a way to reproduce coarse or old file times.

Today splanLaden keeps a template that passed its check in gTemplates, keyed on device, inode, size, modification time and change time. It skips keeping it when writtenJustNow says the modification time is within two seconds of now. A tool can set the modification time back, though. Then a freshly written file looks old and is kept, and a later rewrite of the same length within the same time step goes unnoticed. The change time cannot be set back by such tools, so I base the "too recent to trust" decision on d.changed instead and rename the check changedJustNow. Comparing modification times harder cannot fix this, because that value is the one being lied about.

The side effect is that templates written during a test always count as just changed, so they are never kept. That breaks the existing mid-season test, which relies on the first reading being kept. I also cannot make a real ext3 or FAT file system in a test. So I add a declared hook, setTemplateTimes taking a TemplateTimes with a step and an age. fileState passes both stat times through it: it first subtracts the age, and if step is above zero it rounds down to the step with nanoseconds zeroed. The existing test runs with an age of an hour so its first reading is still kept, and it gets a new case: a copy in place with the old modification time.

A new test with a one-second step checks two cases: two same-length writes within a second, and the same writes with the modification time set back. In both, the fault must be reported on the next matchday. An RAII guard resets the hook afterwards so no later test sees the altered times.